The source formatting is inconsistent across the tree. Some short functions are packed onto one line. Trailing namespace comments use two spaces before the slashes. Single-statement loops sit on the same line as their header. We want the whole codebase, including the X11 tray host, to follow one consistent formatter style. Then diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the X11 tray host defines Add, Modify and Remove as one-line bodies that forward to FTray, Add and Modify after converting through ToIcon. Its closing namespace comments are written with two spaces before the comment. Other files show the same habits: one-line bodies for InstallTrayHost and TaskbarCreatedMessage, loops with their statement on the header line, and includes that are out of alphabetical order. These all look like a formatter configured to allow short functions and loops on a single line and to pad trailing comments with two spaces. The project is moving to a style that puts function bodies on their own lines, uses one space before trailing comments, and aligns consecutive trailing comments.

I apply that style to this file, reflowing the three forwarding methods and both namespace closers. I do not hand-tune any lines, so the formatter stays the single source of truth. Behaviour must not change: each method still returns the result of FTray's call with the same arguments. The existing tray tests should pass untouched, and no new test is needed. A formatter check in CI would be the right guard against drift.